When the program itself puts the device into Wi-Fi configuration mode, the device stops sending its GNSS sentences, and the GPS Status page then calls the fix lost. That is a false alarm. The fix should instead read as not known until the data could have come again.

Right now onTimerRefresh works out the device's silence inline from btnCommConnt and silentSince(SilenceNoteSeconds). It does not remember when the program last held the device's output. So updateSatelliteStatusTexts cannot tell a fix that went quiet because of our own Wi-Fi job from a fix that was really lost. I'll add an int64_t m_outputHeldSecond member to the header, default 0 meaning never. Each tick, while getWiFiConfig().getSystemMode() is WIFI_SYS_MODE_CONFIG, it takes Portal::Time::ClockSeconds(). It uses the codec clock rather than m_seconds because the GPS freshness checks count on that clock. The status text can then downgrade GPS_FIX_LOST to GPS_FIX_NOT_HEARD while IsHeard(m_outputHeldSecond, now) holds and the fix is not heard.

I'll also pull the silence test out into a const deviceSilentSince() returning std::optional<std::time_t>, which needs <ctime>, so other page code can ask for it without repeating the Connect check. Tests should drive both clocks per run second. They should withhold traffic with and without a Wi-Fi job and check that the Fix, the lamps and the silence line stay "not known" rather than "lost" during a job.